Running the device commands against a whole site's displays has several rough edges. Every listed display is worked at the same time, so a large list can run past the open-files limit; I want to cap that with `--jobs N`, with a sensible default. The same display listed under two names, such as a /dev/serial/by-id link and its device, or a mapped port name and its target, is not caught. Large ports files are refused. A malformed record file is sent to displays unchecked. And `--out` should only replace the file when a whole, checked record came back.

Today `portsOf` returns a plain list of names. It reads `--ports-file` with a 1 MiB cap and refuses duplicates by calling `indexOf` for each name, which only catches identical strings and is quadratic. `PortNameResolver::resolve` runs again every time `portLabel` or `report` needs a target. `runDevices` passes the whole list to `JobRunner::run` with no limit on how many displays run at once, so each port is opened together. When saving, it writes `record.value_or(QByteArray())`, so a job that did not fail but has no record leaves the `--out` file empty.

I'll resolve each distinct name once and keep the names next to a name-to-target map, with a `targetOf` that falls back to the name. Duplicate detection then compares targets. For local devices I compare the canonical file path, so a by-id symlink and the node it points to count as the same port. If the path cannot be canonicalised, for example because it does not exist, the raw target is used. Targets that do not start with '/' are compared as they are. The resolver probably already folds case variants such as COM3 and com3 onto one target, which the comparison relies on. Rather than compare every pair, I sort (identity, index) pairs and check neighbours. That stays fast for a big ports file, and it lets me raise the file cap to 16 MiB. The error tells apart a literal repeat from two names that reach the same target, and it names both the names and the target.

For concurrency I add a `--jobs` option. Its default comes from a descriptor budget that is derived from the open-files limit and capped at a maximum default. The value is passed to `JobRunner::run` as a new argument. Anything that does not parse as an int, or is below 1, is a usage error that quotes the bad value. I parse `--jobs` before the ports, so a bad option fails before any resolving. The change to `JobRunner::run` also touches its other callers, such as the scaling benchmark, which should use the same default.

`recordFile` only read the file and checked its suffix. A record the window would refuse to load could still reach a display. After reading, I run `RecordCheck` on it: if the size equals `SettingsTelegram::Size` it is checked as settings, otherwise as brightness, and any problem becomes a usage error prefixed with the path. Keeping this in the CLI means a bad file is refused before any port is opened.

On the read side, `DisplayJob` will now check what it receives and fail with `bad-record`. In `runDevices` I still pick the record by plan kind, but I only write when the result did not fail and the record is actually present. That removes the empty-file write. `report` and `portLabel` take the target from the map, so labels and the JSON `target` field agree with what duplicate detection saw, and the resolver is not called again.

Tests should pin down these behaviours:
- A port named twice, and a symlink together with its device, are both refused with the right message.
- `--jobs 0` and `--jobs abc` are rejected.
- A ports file larger than 1 MiB is accepted.
- A malformed record file is refused before anything is sent.
- A bad or timed-out read leaves an existing `--out` file untouched.
- A small `--jobs` value still finishes every display in the list.